If a project file holds a hidden project parameter that the dialog's own checks reject, the project parameters dialog can never be accepted. Examples are a class or teacher minimum of 0, or shift starts out of order, as an older or damaged file may carry. Pressing "Да" then fails even when the user only changed the lessons per day. The user cannot see or fix these fields. The dialog should accept the user's edits and keep such hidden values exactly as stored.

Right now ApplyProjParamsTexts parses every field from the texts, visible or not. A class minimum below 1 returns 10033, a teacher minimum below 1 returns 10034, and shift starts that ParseShiftStarts refuses return 10036. These texts are built from the record by ProjParamsTexts. So a bad value in the stored record comes back as bad text, and the apply step fails whatever the user did to LessonsPerDay. Because the minima and shift starts are not on screen, the user has no way out. Loosening the checks would be wrong, because they are right for real input. Instead I'll regenerate the texts from p and compare each hidden field against them. A field whose text is unchanged keeps the stored value untouched. Only text that differs goes through parsing, the checks, and the clamp to kMaxLessonsPerDay. A consequence is that a stored minimum of 300 stays 300 rather than being clamped. Planning cuts minima to L where it reads them, so that is fine. All parsing still happens before anything is written, so a failed check stores nothing.

The tests should pin this down. Take a record with empty shift starts, {5, 3}, {0, 4}, a zero class or teacher minimum, or a class minimum of 300. Change only LessonsPerDay to 6. The apply should return 0, and the record should equal the original with only LessonsPerDay changed. A dialog-level test should also check that repeated "Да" visits with shift starts stored out of order raise no prompt and leave those shift starts as they are.